Enemy kinds across the game are identified by bare integers: 18, 21, 22, 28, 40, 103, 108, 115, 116, 118, 123 and others. In the spinner family's table, shape arrays are named after those numbers (kMine28, kMine116). Reading any check such as "kind != 18" or "spawn_kind(40, …)" means looking up what the number stands for. The spinner family should refer to its kinds by meaningful names, shared with every other file that talks about the same kinds. Behaviour, spawning, drop rates and scoring must stay exactly as they are.

Right now the spinner file keeps a kSpinners table. Each entry begins with a raw kind code (21 and 115 for the turrets, 22, 118, 40, 103, 108 and 123 for the spinners, 28 and 116 for the two mines), then a shape array and some tuning numbers. spawn_kind18 creates the enemy shot with new_enemy(18, x, y). Two shape arrays are named after their kind numbers, kMine28 and kMine116. This only makes sense to someone who already knows which kind is which. The core enemy dispatcher and the collision code compare against the same numbers separately, so nothing ties the spinner table to the pick-up checks elsewhere.

The cause is simple: the kind codes never got names. I want a single set of named constants, probably in a shared kind-codes header that the collision code also includes. Then the spinner table, the drop logic in enemy_kill and the pick-up lists all spell the same kind the same way. The chosen names are kFixedTurret, kSpinningTurret, kShieldSpinner, kTimeSpinner, kLifeSpinner, kTallySpinner, kHeavySpinner, kPatrolSpinner, kHunterMine, kWalkingMine and kEnemyShot. They describe what each kind is or does. The mine shapes become kHunterMineShape and kWalkingMineShape, because the hunter boss lays the first mine through spawn_kind.

I could have added a local enum inside this file's anonymous namespace. The code argues against that. The dispatcher, the collision code and the bosses all need the same values, and the bosses already call spawn_kind18 and spawn_kind for the hunter mine. Shared names are the whole point. In the same pass I have the file include its own header, kinds_spinners.h. The dispatcher currently redeclares register_spinners() and its siblings by hand, and it should pick those declarations up from the family headers instead. The bosses file will include the spinners header to get spawn_kind18 rather than depending on some implicit declaration. Including the header first in the .cpp also checks that it compiles on its own.

Every name must map to exactly the integer it replaces, or the change is wrong. The kind code is both the table key and the index into kind_alive and kind_killed. The kind-to-routine redirection in enemy_kill maps kHeavySpinner onto kTallySpinner, so both must keep 108 and 103. The enemy_update guard currently reads "obj->kind < 3", and its rewrite as "<= kShipShot" only holds if kShipShot is 2. The order of rows in kSpinners doesn't matter as long as lookup goes by kind. I keep the existing row order and only split the rows one per line so they read better. I leave spawn_kind18's name alone for now. Renaming it would ripple into the bosses file and beyond, and that is a separate step.

Other files also have to change: the dispatcher, collision and the bosses file at least. The other kind families, such as barriers, chasers and blocks, probably need the same treatment and should be checked. The pickup103_count and pickup108_count counters keep their numeric names. That is a cosmetic leftover and changes no behaviour.

A test should pin down the numeric value of each named constant, so a mistyped name can't quietly remap a kind. It should also confirm that spawning each spinner kind still produces an object with that kind code and the same hit points and scale. A short seeded run should give identical drops and kill counts to before.